The helper that starts kova-config in the background, with its output and error in files and killed if the test ends early, lives only inside the interrupt tests. Other tests need to start any program this way, run two at once, or wait for one to end. Move the helper to the shared test fixture so those tests can use it.

The interrupt test file holds a private class, Started. It spawns BuildProgram("kova-config") with the given arguments, opens the two output files onto descriptors 1 and 2, and sends SIGKILL to the child in its destructor if the child is still running. It can signal the child, which also waits for it, but it cannot simply wait. Because the program name is fixed, no other test can start another program, such as the simulator or a second program running alongside, and no test can let a run finish on its own.

I plan to move the class into the fixture header as Spawned. It takes the full argv, so each caller names the program itself, and it switches to posix_spawnp so a bare name is found on PATH. I am splitting out a Wait() that reaps the child and clears the pid, and Signal() will call it. Along with this, the two interrupt tests have to put BuildProgram("kova-config") at the front of their argument lists, and the spawn.h include and the environ declaration move with the class. A test should check that a child that is still running is killed and reaped at scope exit. It should also check that calling Wait() on a child that ends normally returns its status and leaves Running() false.